The toast overlay's message text has no font size of its own, so it takes whatever font it inherits and can look too small or inconsistent next to the rest of the UI. Toast text should have a fixed, readable size that stays the same wherever the overlay appears.

Right now the `ToastOverlay` constructor gives `m_label` an inline style sheet. It sets the background, white text, padding, rounded corners and `font-weight: 600`, but it has no `font-size`. The label's text size therefore falls back to the inherited font, which probably differs between platforms and parent widgets. I want to add `font-size: 13px` to the same QLabel rule. I could call `setFont` on the label instead, but putting the size next to the other style properties keeps everything in one place and avoids mixing a font object with a style sheet.

I will also move the style string out of the constructor into a small free function in the `ostrel` namespace. That lets a test check the exact string without building the overlay. Whether the function also needs a declaration in a header still needs a look. The constructor's other behaviour stays the same: plain text format, word wrap, the zero-margin layout and the timer.

A test should check two things. First, that the style string contains the 13px size and still has the bold weight, padding and border radius. Second, that a constructed overlay's label uses exactly that string.